Clicking Exit while a scheduled pass is copying files does not stop the pass. The application waits for the whole pass to finish before it shuts down. Exit should end a running pass right away, so shutdown is quick. The files the pass has written, and the saved settings and schedule, must still be kept.

Today ToolButton7Click sets m_exitRequested and calls QCoreApplication::exit(0). It uses exit() and not quit(), so that FormClose does not run. Nothing tells the running pass to stop, so when the window is torn down, the shutdown waits on a worker that keeps copying to the end. The fix is to ask m_run to stop via RequestStop() before exiting, guarded by a null check because no pass may be running. I am not switching to quit() or closing the window, because those would run FormClose, which the existing comment rules out. The worker probably only honours the request at its next check, so the file it is writing finishes whole and the shutdown still waits for it.

The test exitDuringAPassStopsItAndWritesTheFiles already holds the worker at a gate, clicks Exit, releases the gate and resets the window. It then checks that fewer than 20 files arrived, that schedule.txt is written, and that the settings file contains "TI1=7". I only move its comment above the click, so the comment says that Exit stops the pass and the shutdown waits for the worker.